Make lumtar's TIFF output and the CMYK ink options (--cmyk, --ink-cmyk) fully supported. Its error messages still describe a world without them: the ink error mentions only RRGGBB, and the --phys/--dpi error names only BMP and PNG. The Windows build also refuses every format except WMF and BMP. Users who hit these messages get wrong guidance, so they must describe the formats and options that really exist, on every platform.

Right now the BarProblemInk entry in Problems says only "--ink is RRGGBB". That is no longer the whole story: JobOf can now set s.inkModel to BarInkCmyk, with black at 100, or use the four percentages from --ink-cmyk. The new text should name both forms and say that a TIFF takes black or a CMYK ink, so the library's refusal makes sense. In CheckJob, the rejection of --phys or --dpi for a non-raster format still lists BMP and PNG as the raster files. It should add TIFF. I still need to check that IsRaster counts TIFF, or the message and the check will disagree.

FormatFor has a _WIN32 block that rejects anything but WMF and BMP, saying those pictures come from liblumtar32.so. With TIFF, EMF and the vector formats all going through BarPrintToMemory, that split probably no longer holds. I would rather drop the block than add TIFF and EMF to a Windows allow-list that needs updating again with each new format. I should confirm that the Windows library really writes them all. A test should render each format, including tif and tif with --cmyk, both straight and --turned, convert the result to PNG and decode EAN-13 plus EAN-5. Passing --dpi with an SVG should still fail with the new wording.